When a NumPy scalar record, or any other read-only buffer, is passed where a writable view is expected, the error today is a generic buffer failure rather than one about dimensions or format. Callers should get an error that names the real mismatch, whether that is the number of dimensions, the record layout, or that the buffer is read-only.

Right now `View::acquire` requests the buffer with `PyBUF_RECORDS`, and that flag includes a writable request. A read-only exporter, such as a NumPy scalar record with zero dimensions, refuses the request inside `PyObject_GetBuffer`. So the message comes from the exporter, and our own checks never run: neither the ndim check ("Buffer has wrong number of dimensions") nor the check on the record's format and itemsize. The more useful diagnostic, that a 0-d object was passed where `ndim` dimensions are expected, is lost.

I'll request `PyBUF_RECORDS_RO` instead, keep the ndim and format checks in the same order, and then reject `buf_.readonly` explicitly with "buffer source array is read-only". That makes the error order dimension, then layout, then writability. The early returns leave `held_` set, so release presumably still runs on error, but the cleanup path needs a look to confirm it. Tests should check that a NumPy record scalar reports the dimension error, that a read-only array with the right shape and layout reports the read-only error, and that writable arrays still succeed.